When saving settings fails partway, for example because one value cannot be written or the final write of the user key fails, the key is left half updated. Its stored checksum then no longer matches the values beside it, so the next start silently falls back to default settings. A failed save should leave the user key exactly as it was before.

Right now SaveSettings builds a copy of the recent sounds list and opens the user key with store.create under kProductKeyPath. It then calls writeUserValues, and if that succeeds it calls commit. The comment above the function says the sound history only takes its new order after a successful save, but nothing protects the key itself. If writeUserValues returns the name of a value that failed, or commit returns false, the function records an Outcome failure and leaves whatever already reached the key. The checksum is written early, so it can describe values that never landed. The next LoadSettings probably sees the mismatch and uses the defaults.

The fix is to call user->revert() in both failure branches before recording the failure, so the key goes back to its prior state. I need to check that the store's user key object actually has a revert that restores the previous values, and add it if it does not. I also update the function comment. A test should make one value write fail, then do the same with commit, and confirm each time that the key's contents and checksum are unchanged and that a reload keeps the old settings.